Item rows keep their amounts as floating-point crowns, so rounding goes wrong at exact halves. A row of 1 × 12,50 at 21 % gets a tax of 2,62 instead of 2,63, and a negative row rounds the same wrong way. The window totals, printing and ISDOC export can also drift apart because each works from doubles in its own way. Row amounts and taxes should be exact whole haléře. The row amount should be quantity × price rounded half away from zero, and the tax should be taken from that rounded amount, also rounded half away from zero. Every view of the invoice should then show the same figures.

Today RecomputeRow stores the row base as the unrounded double product of quantity and price. Each tax is a rounded double. Its own tests say as much: "BinaryHalfRoundsDown" expects 12.5 with a tax of 2.62, and "ThirdOfACrownAtRate1" expects a base of 3 * 0.333. The 2.625 that should round to 2.63 is stored in binary as a little less than that, so it drops to 2.62. That is a representation artefact, not a rounding rule anyone chose. The ISDOC writer has its own Decimal(double) formatter and a double exchange rate multiplied with llround. The printing test helper also recomputes rows and totals separately. That makes three separate paths that can disagree.

I want RowAmount to hold integer haléře. The row amount is quantity × price, worked out exactly and rounded half away from zero to a haléř. Each tax is that rounded amount × rate / 100, again rounded half away from zero. Two other fixes are possible: a rounding helper that adds an epsilon before rounding, or keeping doubles and rounding only at display. Both leave the stored value inexact, and the totals would still add up inexact parts. Integers in haléře add up exactly, and the printed sums follow from the same numbers the window shows. The ISDOC exchange rate moves to a decimal type for the same reason, so conversion to crowns no longer multiplies a double.

Several edge cases matter. Negative rows must mirror positive ones: −1 × 12,50 at 21 % should give −1250 and −263. A half haléř arising in the amount itself, not the tax, also needs a case: 1,5 × 0,67 is 1,005 and should become 101. The tax must be computed from the rounded amount, not the raw product. The 12,5 × 614,35 at 12 % case gives 767938 and 92153. A tiny quantity against a large price (0,000001 × 999999) still has to land on whole haléře. The existing behaviour for unknown, empty or malformed rates keeps the previous taxes, and that has to survive; only its expectations change units.

Much of this work is in the tests. The row editor dialog tests build the editor with a starting RowAmount and compare what the dialog reports after OK, a refused confirmation, a failed conversion, or a clear. All those literals change units. 100 crowns at 15 % becomes 10000 and 1500. The 2 × 150,00 result becomes 30000 and 6300. The 10,00 row with 2.1 tax becomes 1000 and 210. The single-base check after a payer's accepted row compares against qint64(30000), so the comparison type matches the new integer field. The main window test that double-clicks into a row needs the same change. Its label texts, "300,00" and "363,00", stay as they are, since display formatting still shows crowns.

These dialog tests should confirm that unit conversion does not change the dialog's behaviour. A refused rate or a failed quantity conversion must leave the amounts exactly as they were passed in. OK must write the recomputed haléře. Both clear buttons must reset the amounts to an empty RowAmount. The row-computation unit tests should cover the cases above one by one and compare whole RowAmount values, which needs RowAmount to support equality comparison.

Beyond the tests, the printing sample invoice should probably stop carrying hand-set bases and total strings, and ISDOC should take its currency, rate and listed rows from one shared computation of the invoice figures. Other code that reads RowAmount fields as doubles still needs a look so it converts from haléře correctly.